A palette DDS truncated in the middle of a mip level loads today with its complete levels and no notice. That is the same result as a writer that simply stores fewer levels. Damaged files should still load, but callers need to be told what was lost, with the file path when the image comes from disk.

Right now decodeDds has a fallback for indexed images whose stated chain is larger than the bytes available. It counts how many whole levels fit and keeps those. The condition is that there is a single slice, or that the whole levels account for exactly the available bytes. With one slice, leftover bytes inside a partial level are accepted silently, so a file cut inside a level looks the same as one whose writer stored fewer levels. I want to tell the two apart. When fitting * arraySize != available, the file was damaged, and I'll build a message like "DDS: palette image cut inside mip level N, N of M levels kept". I won't turn this into an error, because the whole levels still make a usable image.

The message needs a channel that doesn't mean failure, so error won't do. I'll add an optional warning out-parameter to decodeDds, loadImageMemory and loadImageFile, defaulting to nullptr in the public header. loadImageFile prefixes the path, the same way it does for errors. Tests should cover the whole file, two of three levels stored (no warning), a cut in level 2, a cut in level 1, a cut inside level 0 (refused), and the path prefix when loading from a file. The texture loader probably needs to print the warning once, naming the file.